In the R interface, the result of koru_analyze_rows reports an informational "solved again on a rescaled copy" message only as part of the "warning" element. That makes a harmless note look like an accuracy warning. The note should come back as its own element, so that R code can show or ignore it separately from genuine warnings.

Right now RunEndWarning builds one string. It can start with a NOTE line about programs solved again on a rescaled copy, and then adds the WARNING text only when the run is inaccurate, meaning programs stopped short, or programs failed while UnitMeans is 0 and some mean is out of the safe range. On the C++ side I am splitting this into RunEndNote and AccuracyWarning, and both share RunIsInaccurate. RunEndWarning stays as their concatenation, so callers that print it see unchanged output. The results struct probably gains a separate note field next to warning, and that still needs wiring up wherever results are filled.

In the binding I add a "note" entry beside "warning" in the returned list instead of parsing the combined string. The R-side warning probably then holds only the accuracy text. I still need to check that. Edge cases matter here. The note must be empty when solvedAgain is 0. It must also be empty when nothing was taken and the run is accurate. It must be present when solvedAgainTaken is above 0, even with no warning. Tests should pin down each of these cases, and also that "warning" carries no NOTE line.